The lookup command and the interactive program's launcher should choose the default prefix data by one shared rule. Today the lookup command tries each candidate Prefix.txt in turn and moves on when opening fails, while other tools judge differently, so the two can end up reading different files. The launcher also needs a way to ask the lookup command which folder its default Prefix.txt comes from. File names should reach the file system as typed, without going through the ANSI code page, which can mangle them. Naming a device such as /dev/zero as the data file should fail cleanly rather than hang or use up memory.

Today `RunLookupCommand` builds a list of candidate places, either from `dataSearch.Candidates(kPrefixFileName)` or from the single `--data` file. It converts each to ANSI `Text` through `ToAnsi` and hands the list to `LookupSession::Load`. `Load` tries them in order. A failure that `IsErrorOf` recognises as file-not-found or path-not-found moves on to the next candidate. Any other failure stops the search. The error reported is the first file's, unless a later file exists but cannot be read. The cty branch passes the whole candidate list to `FindCtyFile` in the same way.

This causes two problems. First, the rule is "the first candidate whose opening does not report it missing", which a launcher script cannot copy, because it can only test whether a path exists. The lookup command and the interactive program could therefore read different data. Second, every name goes through the ANSI code page. On Windows a name outside that code page is lost. Off Windows the conversion gives no guarantee that the bytes come back unchanged. There is a third problem as well: a device such as /dev/zero passes as a data file, so the load either grows without end or blocks.

My plan is to settle on `DataSearch::Find`. It returns the first candidate that exists, and if none does, it returns the first candidate so that the open reports "File not found". The prefix branch, the cty branch and the version text all use it. The launcher then asks through a new `--data-folder` option. I chose this over having the script copy the search order itself, so that the rule lives in one place. With a single file to load, `Load` takes one `std::u16string` and writes the loader's error line straight to standard error. `IsErrorOf`, `ToAnsi` and the fallback bookkeeping are no longer needed. This keeps one behaviour: a Prefix.txt that exists but is unreadable already stopped the command with its own error instead of falling through to a later place. That is as it should be, because the launcher would pick the same place.

The name becomes wide text through `platform::PathToWide`. Off Windows, that function carries non-UTF-8 bytes as lone surrogates so the same bytes arrive at the file, and on Windows it keeps the code page's rules. Before loading, `platform::IsDevice` rejects a character device with a plain complaint, as the comment says the cty data already does. Pipes are still read to their end. The loader's new size bound is what keeps a pipe or an oversized file from running away.

Working out the folder for `--data-folder` needs care. If `Find` returns a path longer than the file name, I strip the name and the separator before it. Otherwise the path is just the bare name, found in the current directory, and the folder is ".". The output goes through `streams.WriteOutput`, and a failed write gets a complaint and the failure exit code. The synopsis and the help text both need to list the new option.

Tests should pin down several things. `--data-folder` should print "." when the file sits in the current directory. It should print the user or installed folder when the file is found only there, and the first candidate's folder when nothing exists. An existing but unreadable Prefix.txt in the current directory should be reported, not skipped. A device given with `--data` should be refused with the "a device, not a data file" message. A non-ASCII or non-UTF-8 file name should load. The version output should name the same file that a lookup uses.